Working out what a detailing member is arranged from looks its model members up in the whole model more than once per member. Its lengths, its section refresh, its supports and its design settings each do their own searches, and the code already builds a joint and member index for the supports and then ignores it for the rest. When many members are processed, that repeated searching adds up. All of these steps should be able to work from one index built once and shared across members. The results, including which design settings apply and their materials, must stay exactly the same.

Today `MemberDesigns(model, member)` walks each span, up to `MaxDetailingSpans`, and each span member, up to `MaxSpanMembers`. For every member it calls `FindMemberIndex(model, number)`, which is probably a linear search. The matching `TTKeBT` definitions are then collected by design name. `InputsOf` gets its materials from `DesignValuesOf(model, member).materials`, which probably runs the same lookups again, while a `JointMembers` index sits right there, already built for the supports.

I want a `MemberDesigns` overload that takes a `JointMembers` and answers through `index.MemberIndex(number)`. I don't want to copy the loop, so I'm pulling the body into an anonymous-namespace template, `DesignsOfSpans`, that takes a callable mapping a member number to its index into `Members`, with -1 meaning none. The model overload passes a lambda over `FindMemberIndex`, and the index overload passes one over `MemberIndex`. A template avoids a `std::function` call per member. Passing the index alone would not do, because the model overload has to stay for callers that hold no index.

Next, `MemberMaterials(index, member)` builds one `TDecidedMaterials` per design via `DesignSettingValues(index.model(), *design)`. The aim is for it to equal `DesignValuesOf(...).materials`, which `InputsOf` then uses. That equivalence still needs a check against `DesignValuesOf`, particularly for ordering and deduplication. The header has to declare both new functions and include the header that defines `JointMembers`.

A test should pin down three things. Both `MemberDesigns` overloads return the same designs in the same order for the same input. Members the model does not list are skipped. `MemberMaterials` matches the old `materials` output, including the empty case where no setting applies.